Every call to `quaternion_rotation` pays for a two-step normalisation, first scaling by the largest component and then by the norm, even though ordinary quaternions never come near overflow or underflow. It should be cheaper for typical inputs and stay robust for extreme or NaN ones.

At present `quaternion_rotation` takes the largest absolute component as `scale`, divides all four components by it, then computes the norm and divides by that. This avoids overflow and underflow in the sum of squares. The cost is eight divisions and an extra pass on every call, and nearly all real inputs have moderate magnitudes. I want a fast path that computes one reciprocal of the square root of the sum of squares and multiplies by it. It should apply only when `scale` lies in [2^-500, 2^500]. In that range the largest square is at most 2^1000, and four times that still fits in a double. The smallest it can be is 2^-1000, which is still a normal number, so the norm is safe.

I write the condition as "inside the range" rather than "outside". That way a NaN `scale` fails both comparisons and falls to the old path, as does an infinite or zero `scale`. Those inputs then behave exactly as they do today. Multiplying by a reciprocal can differ from dividing in the last bit, so tests should check that the rotation is orthonormal within a tolerance, not bit-exact. Tests should cover unit and moderately scaled quaternions, values just inside and just outside both bounds, and very large or tiny ones such as 1e300 and 1e-300. They should also cover NaN and zero input. The header comment also needs updating, because the scaling to 1 now happens only for very large or small inputs.